When a computed food row is written, each of its roughly forty fields tells the grid separately that the row changed. Every one of those notices makes the grid work out again what to repaint, which makes entering an amount slow. Field writes made together should reach the grid as one notice for the row, and writes with nothing changed should send none.

Today DbTable::setFieldValue emits rowChanged(currentRow()) on every field write whenever the signal is connected. DbTableModel probably turns each of those into a dataChanged for the row. ComputeFoodNutrients writes its values in a loop, so one amount entry floods the grid. I could batch inside ComputeFoodNutrients alone, or only at Post. But the notice has to arrive while the table is still in edit, and other multi-field writers may want the same thing. So I'm adding a scoped guard, DbFieldChangesAtOnce. It holds a depth counter and a touched flag on the table. Inside the guard, setFieldValue marks the row as touched instead of emitting. The outermost guard emits once for the current row, and only if the row is valid. Nested guards must not emit early. A scope with no writes must emit nothing. The destructor swallows a watcher's exception, because it must not throw.

The test should pin down several things. A single write outside any guard still notifies at once. Nested writes produce no notice until the outer scope closes, and then exactly one dataChanged for row 0. The new values read back correctly from the model. An empty scope adds nothing.